When Setup is closed with OK and nothing edited, the profile can end up holding some numbers in exponent notation, such as the small thermistor calibration constants. The profile is documented to hold plain decimals only. Every saved number should stay in plain decimal form, so the file keeps its documented format and is readable by hand and by other readers of it.

Thermistor_C and ThermistorR_B are tiny coefficients. When OK is pressed, the setup dialog writes every value back to the profile, and a default number-to-string conversion probably turns these into something like "-7.13329E-07" instead of "-0.000000713329". The writing code still needs a look to see where the text is built. The fix belongs there, formatting with fixed decimals and not in a form that switches to exponent notation by magnitude. Otherwise an untouched dialog rewrites the profile into a format it is not documented to hold.

The test should run setup with only OK and check the exact stored strings "-0.000000713329" and "0.000034852743". Checking two keys is not enough, so it should also read the whole profile file through QFile and scan it with a multiline QRegularExpression. The pattern looks for any "=value" that ends in an E followed by a sign and digits. If a match turns up, the test prints it so the failing entry is named. This also catches other small constants without listing them one by one.